When the grid lookup is in use, each outer record's candidate inner records arrive as many short ranges, one per nearby cell. The AVX-512 kernel is entered once per range. On every entry it redoes the per-record register setup, and it runs its batched exact checks at the end of every range, so batches stay small. This per-range overhead makes finer cells unprofitable.

I want the AVX-512 path to handle all ranges of one outer record together. It must give the same matches, in the same run-by-run ascending order, and the same counters. Other instruction sets must keep working as they do now.

Today ScanAVX512 takes one range [lo, hi) for one outer record. It first builds the broadcast registers rp and rm for the coarse features, plus the fine-bound state. Then it walks 64-record steps from lo rounded down to a multiple of 64. Records that pass the coarse and fine bounds go into the exact array. That array is flushed through ExactAVX2 when pending reaches kPending - 64, or when pending is non-zero and the step is the last one of the range. Under the grid, the search calls this once per cell. So the setup is paid per cell, and the exact batch, whose purpose is to let the first-pixel prefetches land before the checks, is cut short at every cell boundary. With small cells most batches are a few records long. That hurts exactly when the grid wants to split more finely.

The fix I want is a kernel that takes an array of runs for one outer record. It sets up the registers once and keeps the pending batch alive across runs. The batch is flushed only on the kPending - 64 threshold inside the loop and once after the last run. ScanAVX512 then becomes a thin wrapper that passes a single run, so there is one body to maintain. The single-range behaviour should be unchanged in substance: with one run, the final flush happens after the loop rather than on the last step, which comes to the same thing. I could instead make the per-range function cheaper to re-enter, for example by caching the setup in the caller. But the register state cannot usefully outlive a call, and that approach would still flush the batch per cell, so a multi-run entry point is the cleaner way.

Edge cases come next. The grid's cell visitor is going to report empty cells too, because its cost model wants to charge visits separately. So the kernel must skip runs with lo >= hi, and it must do so before adding hi - lo to counters.pairs, since pairs are now counted per run. The l.no_match early return stays, now before any run is examined. Two runs may touch the same 64-record block. The block is then loaded twice, but RangeMask with that run's lo and hi keeps only that run's records, so nothing is duplicated. Order is preserved: candidates enter exact in ascending order within a run and run by run, and the flush keeps that order. That matches what the header promises. The exact buffer cannot overflow. Each step adds at most 64 entries, and the threshold check after every step keeps pending below kPending.

Only AVX-512 gets the kernel. The new RunsScanFor returns it for isa 3 and null otherwise, and the search then falls back to scanning run by run with the existing per-range function. The header needs the tRun pair type and the tRunsScanFn pointer type. tMatchFinder has to accept and store the runs function, gather an outer record's cells into runs, and call the kernel once per record when it is available. I still need to check how the matcher handles buffering runs per record and the orientation (turned) path, which is unaffected here.

The grid side changes along with this. The cost estimate now charges kRunCost per non-empty run and kVisitCost per empty visit, and splits up to kMaxSplit are tried. Those constants are guesses that should be checked on real data.

A test should check that the runs kernel, given a list of runs that includes empty ones, adjacent ones and ones sharing a 64-block, produces exactly the concatenation of per-run ScanAVX512 results, and the same summed counters. It should also check enough candidates to cross the kPending threshold several times, and the no_match case producing nothing.